Today every gallery character page mode takes the whole game-role bundle, so nothing states or enforces which engine services the CG and scene character selection pages actually use. Each mode should instead declare the roles it and its subclasses call, and construction should hand it only those. The other modes are getting the same treatment, and this keeps dependencies visible and checked by the compiler.

Right now CGalleryCharaPage and its two subclasses, CCommonSelectCGChara and CCommonSelectSceneChara, take a const GameRoles& in their constructors. That gives them every role the engine has. I'm moving the other modes (title, omake, select scene, config and so on) to a per-mode RoleSet alias. Each mode takes a ModeLinks of that set and keeps a private Roles game_ member. The gallery page should follow the same pattern. The difference here is the class hierarchy. The subclasses override SeenPercent and probably reach into the shared roles, so the set has to cover what the base page and both subclasses call. That means saves, sound, screen, back script, message window, mode flow and variables.

For that reason I'm declaring one Roles alias on the base and making game_ protected rather than private, so the subclasses use the base's member instead of keeping their own copy. Both subclass constructors take ModeLinks<Roles> through the inherited alias. That keeps the three signatures in step. The .cpp constructors still need to convert the links and store game_, and whatever builds these modes needs to pass the narrower links. I need to check that nothing in either subclass calls a role outside the set. The compiler should catch that, so a build of both subclasses is the real test, along with confirming the heart and percent output is unchanged.